Several HUD source files each keep their own private copy of the helper that fetches a model's configuration database, falling back to defaults when the model has none, plus their own linear-interpolation helper. The copies can drift apart. Each should come from one shared, declared place.

Today the particle/chain-counter file, the display file and the control-circles file each define an anonymous-namespace Configuration(const HUD_Model&). Each returns *hud.configuration, or a function-local static empty Tweak_DB when the pointer is null. The particle and display files also each define Lerp. The copies are identical in behaviour. Only the comment on one of them differs. Keeping them in sync by hand is the problem. I'll declare HUD_Configuration in this shared HUD header, with a forward declaration of Tweak_DB so the header doesn't need the schema include. I'll define it once in the file that already implements HUD_Tween, which then includes tweak_db.h.

HUD_Lerp is a one-line arithmetic helper, so I make it inline in the header. Every caller's Configuration and Lerp gets renamed, and the local copies go. Behaviour should not change. A null configuration still yields defaults through one static empty database. I should grep for any remaining local Configuration copies in other HUD files. A test can build a model with no configuration and check that it reads record defaults without crashing. It can also check that HUD_Lerp returns a at 0 and b at 1.